The output-parameter selectors are tracked as two one-based arrays, one for video with slots 1 to 5 and one for audio with slots 1 to 4, plus hard-coded loop bounds. Any code that walks them repeats those counts and can drift out of step. We want one authoritative list of selectors that every caller walks in the same order, so adding or reordering a selector can't leave a place behind.

Today BuildCommandLine collects command-line fragments by looping n from 1 to 5 over JvCmbVdo and then 1 to 4 over JvCmbAdo, calling LookupFragment on each. FillSelectors repeats the same two loops. The arrays are sized 6 and 5 with slot 0 unused, so the bounds live only in comments and loop literals. The tests keep their own copies too: a list of control names and a list of table names indexed by tag minus one. The fragment order matters because it decides the order of options handed to FFmpegCommand::commandLine, so video has to come before audio and each group has to stay in its current sequence.

I'll replace both arrays with one SelectorControls array that is sized from the shared selector table and ordered like Selectors::All, and loop over it directly. A map from tag to control would invite reordering, so I'm keeping an ordered array. The code that fills the array still needs checking so it places each control at the index of its row in Selectors::All. While I'm in there, the SelectorStatements helpers take a Sql suffix. The tests should confirm that every selector's rows can be read and stored, that unknown tags are refused, and that the stored indexes are keyed by tag.